Several test files each define their own private helper that lists the names in a folder. Most copies return a sorted vector, but the one in the directories test returns a set. The duplication means a fix in one copy may never reach the others. The tests should share one listing helper, with the same result type and ordering wherever it is used.

In the directories test, `names_in` builds a `std::set<std::string>` of the filenames in a folder. `InstalledProgramNeverWritesBesideItself` uses it to check that resolving the log directory leaves `exe_dir` as it was: once when the program is installed, and again after the trial write when it is not. The other test files carry near-identical copies that return a `std::vector<std::string>` sorted with `std::sort`. I'm moving all of them onto a shared `test::names_in`. In this file that means deleting the local function and the `<set>` include, and switching `before` to a vector.

The comparison stays correct. A folder can't hold duplicate names, so a sorted vector says the same thing the set did, and comparing two sorted vectors for equality works just as well as comparing two sets. I still need to confirm that the shared helper sorts, because the other callers compare against hand-written sorted lists. I also need to check that this file gets `std::vector` and the `test::` declarations through an existing include; the GUI test file has to add `test_support.h` for this reason. The comment "What a folder holds, by name." is left sitting above an unrelated test and should probably move with the helper. No new test is needed, since the existing assertions cover the behaviour once they compile against the shared helper.